The main window has no way to print. Users can browse and open pictures, PDFs and zephrola documents (zpd/zpt), but there is no print page to pick a printer, see a preview of how the picture will sit on the page, and send the job. The QML print page needs the window to open it, list printers, save a preview image, report where the picture goes under the chosen layout, and run the print. A PDF should print the page currently on screen, and a zephrola document its embedded preview. Every other file should print as itself.

The window already exposes Q_INVOKABLE methods to QML and opens pages through showDialog, so I can open the print page the same way. I'll call KsPrint.qml with docType=normalImg, modal, at the window's full size. The real work of listing printers, saving previews, computing placement and printing belongs in a separate CPrintService. The window only forwards to it. That keeps printer code out of a window class that is already large. I create the service lazily on first use because most sessions never print. When I create it, I connect its previewSaved signal to a new notifyPrintImgSaved(filePath, scaleValue) signal on the window so QML learns when the preview file is ready. Placement depends only on the parameters and sizes, so I expose the static CPrintService::placement as a const method.

What to print depends on the current file, so I give the service a callback that returns a CPrintSource. I don't hand it a fixed path. That way each print uses whatever file is current at that moment. I lower-case the suffix of the local path of m_currentFile. For pdf I take the rendered image from the browse widget's picture manager, and fall back to an empty QImageMill when there is no browse widget. For zpd/zpt I take the preview that CZephrolaPreview::extractPreview pulls from the file. Anything else goes in as a file path. If extraction fails or the image is empty, the service has to handle it cleanly; I still need to check that.

The header needs forward declarations, the new methods and the m_print member initialised to nullptr. The preview is saved under the app data path with the caller's maximum width and height. Tests should check that each suffix maps to the right kind of source, including upper-case suffixes. They should also check that the service is built only once and that the signal connection is made exactly once.